The sound-effect tests set the "SoundStatus" preference by writing their own INI settings under a "Defaults" group. The program now reads that preference through the shared settings store, so the tests may be toggling a value the program never sees. The tests need to set and clear the preference exactly where the program reads it.

Today writeSoundStatus opens QSettings in IniFormat at user scope with "Brivamo" as organisation and application. It enters the "Defaults" group, then either sets "SoundStatus" or removes it when the value is invalid, and syncs. The playback side no longer keeps its own soundStatus parser. PlaySoundEffect now asks basBrivamo::readSoundStatus from shell/settings, so the test's private INI file is probably no longer the source the program consults. The fix is to write through the same store, basBrivamo::WriteSetting, using SettingsApplication, SettingsSection and KeySoundStatus, passing value.toString(). I wrap the call in QVERIFY so a failed write fails the test instead of leaving stale state unnoticed.

The store has no delete call, so for the invalid-value case I remove the key myself. I open QSettings in NativeFormat under SettingsApplication and remove the "section/key" path, which presumably matches where WriteSetting stores it. I still need to check that. Afterwards I confirm with QCOMPARE that ReadSetting returns an empty string, which proves the removal reached the real store. A bool passed in becomes "true" or "false" in lowercase. The old parser compared case-insensitively, and readSoundStatus should too, but that needs a look. Tests should pin down that an absent key keeps sound on, that "False" silences it, and that numeric values follow the non-zero rule.